The screen-query interface that automation or test code uses does not cover the newer popups and screens. It cannot tell whether a lab, rare-effect, voice-event or item-list message popup is open, and it cannot close one. It also cannot see the collection hub or settings credits, or trigger the aquarium video ad or the shop pre-registration gold. Scripted flows stall on these screens until that is possible.

The class already has a set of virtual hooks with harmless defaults: `itemUseCloseTapped`, `savePresentVoiceZukan`, and out-of-line `isTitleOnStage`/`isStoryOnStage`. The live implementation overrides them, and `LiveScreens::isAquariumOnStage` checks `AquariumScene::getInstance()`. What is missing is a way to ask which message popup is showing and to dismiss it. I want one on-stage query and one close action per popup opener (lab, rare effect, voice event, item list). The caller checks them in a fixed order and calls the matching close for the first that answers true. A single generic "close top popup" hook would hide which opener owns the popup, and each opener removes its own.

The aquarium gets only a close hook and a video-ad hook, because it already has an on-stage query. Its close hook is declared without a body and defined in LiveScreens. That definition does nothing when no `AquariumScene` instance exists, so a test should pin that case. I'm also adding hub, shop-bonus and settings-credits hooks. Since the class defaults are false or no-op, anything not yet overridden is just reported as absent. The live overrides for these still need writing, and tests should check the popup query order.